The inquiry database handler stores the market-by-price, market-by-order and auction-status broadcasts into the common database so depth inquiries can be answered locally. Today its writes are grouped with no fixed bound, staying open for as long as more broadcasts wait. One record for a security the database does not know stops the rest of its message. No failure is reported back. Nothing tells the rest of the client when the host's regular books can be trusted.

Each best-price broadcast and its queued followers should share one transaction, up to a small fixed limit. Each depth broadcast should be stored on its own. Unknown securities should be skipped, and a failed write should roll back the open transaction. The handler should say whether a block was stored or deliberately discarded, so depth answers stay consistent with the host.

Right now `CInqDBHandler` keeps a `LdbWriteGroup` in `m_writeGroup` and closes it in `EndWriteGroup` only when no further broadcast waits for the view. `StoreBestPrices` and `StoreDepth` return a count of records stored and stop at the first failure. `OnDataBlock` has no documented meaning for its result. So a busy feed can hold one group open for an unbounded run of blocks. A single unknown token also truncates a best-price message. The caller cannot tell a stored block from a broken one.

I want the batching to be explicit and owned by the view. That means an open flag and a count, capped at four best-price blocks. A helper looks at the next queued message and continues the batch only if it is a best-price block without an error. An `EndBatch(bool commit)` either ends or aborts the transaction. I could keep the write group and just add a counter to it. But its lifetime is tied to queue emptiness rather than to a count. It probably also has no abort path tied to a failed record, so replacing it is simpler than bending it.

Inside the batch, `StoreBestPrices` runs under the caller's transaction and lock. It reads the count at offset 38 and the records from 40, at 258 bytes for the capital market and 214 for the other. It skips securities the database does not know, and any failed write ends it with 0 so the batch is aborted. Depth broadcasts become `StoreOrderDepth`, one per message. They need at least 476 or 432 bytes and fill their update through `FillFromOrderDepth`, which shares its field reading with the best-price record through per-layout offset tables. Message code 7211 is discarded on purpose, and `OnDataBlock` still returns 1 for it. Auction-book keys carry the auction number and other books do not.

The first best-price store of either market sets a process-wide atomic, `g_bMBPStored`, that is never cleared. From then on regular books follow the host and only auction books are answered from the database. It is atomic because it is probably read from outside the GUI thread. I am renaming the code constants to `kDepth`, `kDepth2`, `kBestPrices` and `kBestPrices2`, so every user of the old names needs a look. Whatever reads these handler results or the new flag also needs checking. `InBatch` and `BatchCount` are exposed so tests can watch the batch state.

The tests should feed messages through posted data blocks, the way routing does. They should check these points:
- The database call sequence: begin, lock, the writes, free, end.
- A fifth queued best-price block opens a new transaction.
- A failing write produces an abort.
- An unknown token is skipped without ending the message.
- Depth blocks are written singly as market-by-order updates.
- Short or refused messages return 0 and ignored ones return 1.
- The flag is set after the first best-price store.
- The live global-block count is unchanged at teardown, so every block is freed.